The text-page test helper creates its own offscreen Qt application inside a private helper. Other test code probably needs the same thing. Application setup should live in one shared place, so that all test helpers set up the Qt application the same way and no two copies drift apart.

Right now RenderTextPage calls a file-local EnsureApplication. That function returns early if QGuiApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a static QGuiApplication with a fixed argv named "text-pages". The function sits in this file's anonymous namespace, so no other test helper can reuse it. Any other helper that needs a GUI application would probably end up copying it, and the copies could disagree on platform or argv. I'll move the logic into a shared helper, EnsureGuiApplication, declared in GuiApplication.h. This file then only includes that header and calls it before building the font. Keeping a local wrapper would not remove the duplication.

The shared version still has to keep the early return on an existing instance. It also has to respect a QT_QPA_PLATFORM that the user has already set, and it needs a static argc/argv that outlives the application. I still need to check that the new header and its source are part of the test build. The QGuiApplication include in this file goes away. A test should render a page with no prior application, then call the helper again after one exists, and show that both paths work.